The .tw reading and saving code reports its outcomes in several shapes that do not match. The reader returns an optional automaton alongside a separate error. The file loader returns its own struct with a failure string. The saver returns an optional message that is empty on success. Every caller has to work out which convention applies, and this fuzz harness needs two overloads of its describe helper just to compare them. Reading, loading and saving should all report success or failure one way, so callers, tests and this harness handle them alike.

Today the fuzz target holds a TwReadResult. It checks `result.automaton` and dereferences it, and it prints `result.error.message()` on failure. A second describe overload takes TwFile::Loaded: it wraps the automaton into a fresh TwReadResult or returns the `failure` string. Save is checked with `!TwFile::save(...)`, which relies on the optional message being empty when the save works. The cause of all this is that each entry point invented its own result type. The harness compares loads against in-memory reads, so it has to bridge the different types by hand.

The reader header already points at a shared result type, presumably in document/tw_result.h. With it, readAutomaton, TwFile::load and TwFile::save all give a TwResult, queried through `ok()`, `value()` and `failure().message()`. I could keep TwReadResult and convert inside TwFile instead. That would leave a second shape around, and the harness would still need its adapter overload. So I drop that overload: one describe taking `TwResult<modAll>` covers the in-memory read, the QFile read, the piecewise read and TwFile::load. Save is then checked with `.ok()`. I assume save's result carries no value, so I only ask whether it succeeded. I still need to confirm what `failure().message()` returns on success. The other tests compare it against an empty reason, which suggests it is empty, but I want to check.

Behaviour has to stay the same. A failure compares by its message text, and a success compares by the same dump of fields and state names as before. The early return on a failed in-memory read stays, and everything after it uses `inMemory.value()`. The other tests and the pipe/socket loadNative test move to the same calls. The harness should go on pinning down that in-memory, QFile and piecewise reads agree in outcome. It should also check that the saved bytes equal the writer's bytes and that a reload matches.